The render-mode keys are checked as bare character literals ('1', '2', '3') in both the game loop and its tests. A reader cannot tell which key means fill, lines or points. Each key should have a named meaning, defined in one place and used by both the loop and the tests.

Right now loopPass tests keys['1'], keys['2'] and keys['3'] one after another to pick GL_FILL, GL_LINE or GL_POINT. The FrameDriver and SdlEvents tests index the same array with the same literals. Escape already has a named virtual-key constant, vkEscape, beside the arb declarations, so I'll add vkFill, vkLines and vkPoints next to it. Their values stay the digit characters, and I'll note in that comment that digits are coded as their characters. Keeping those values means the SDL translation probably needs no change, since SDLK_1 and SDLK_2 already appear to land on '1' and '2'.

The tests should keep pinning the same behaviour under the new names. In SdlEvents, a plain SDLK_2 press sets keys[vkLines] and its release clears it. An Alt-modified SDLK_1 must leave keys[vkFill] false. In FrameDriver, holding all three ends in GL_POINT, because the last key tested wins. Dropping vkPoints and vkFill then leaves GL_LINE.